Several test sources, including the Chromium capture tests, do not follow the project's code style. Include blocks are in mixed order, lambdas and long calls are wrapped by hand, and a few lines run past the column limit. Running the formatter over these tests rewrites a lot of them, so any real edit to a test also carries unrelated whitespace churn, and a format check over the tree cannot pass. I want the test files to be in exactly the form the formatter produces, with no change to what any test does.

The capture test file puts its own header, swfharvex/CaptureCommand.h, at the top. The standard headers follow, and the POSIX ones (fcntl.h, sys/wait.h, unistd.h) sit among them out of alphabetical order. The server routes in SetUp open their lambdas on the same line as the path and then wrap the parameter list by hand. Some Page calls put very long raw-string HTML on one line, and a few EXPECT/WaitFor calls are split where the formatter would not split them. Other test files have the same pattern: the loopback page route, the player tests with their status-code table and movie route, and the host-window RunUntil assertions.

None of this is a bug. These files simply do not match the formatter's output, while the rest of the code presumably does. The fix is to run the formatter on them and keep whatever it produces. Hand-editing toward a style I only infer would drift again at the next run. With the formatter's output in place, running it again does nothing.

That means I take its choices even when they look odd. A Page call whose raw string cannot fit gets its opening parenthesis on a line of its own, with the name and the literal on separate lines. The vector of page names gets two spaces after "write.html" because the formatter aligns that initializer into columns. The status-code table loses its hand-made two-per-line layout and goes one entry per line. Lambdas passed to Http().Get either indent under the opening parenthesis or move to a fresh line, depending on which fits the width, which is probably 100 columns. Raw string literals cannot be broken, so the line holding the long document.write markup stays long. I accept that, since the formatter leaves it alone anyway.

Behaviour must not change, so I check the risky spots. Adjacent string literals such as the many.html script and the dialogs.html markup must concatenate to the same text after rewrapping. Only the whitespace between the literals moves, never the inside of a literal. The inner.html concatenation with object must keep its operands and order. The raw-string HTML, the movie bytes and their length of 21, and the timeouts all stay as they are. The include reordering is the one change with some substance. CaptureCommand.h moves into the quoted project group, and fcntl.h, sys/wait.h and unistd.h join gtest and nlohmann in the angle-bracket group. None of these headers should depend on include order, so this ought to compile the same. The cost is that the test no longer proves CaptureCommand.h compiles on its own as the first include, so that header's own source file probably still covers it.

The other test files get the same formatter pass in the same change, so the whole suite is consistent and a later format check does not flag stragglers. I leave the formatter's settings as they are. The point is to make the tests match the style that exists, not to change the style.

No new test is needed. The existing suite has to build and pass exactly as before: the capture tests, the hostile-page limits, the interrupted-command cleanup, the player and host-window tests. After that, running the formatter again over these files should leave them untouched.